The scenario driver that checks the phrase program falls short of the newer file handling. When a phrase file is damaged, its dump prints every byte in hex, so big files flood the report. The dialog's counter is read as a plain number even when it no longer fits the display. The notice telling the user about file trouble is not checked at all. Scenarios cannot capture varizez-file output in a file, and cannot confirm that a folder is on the special mount the scenario runner sets up. The widget dump must also build and work under Qt 5.

Today contentsOf reads the bytes through PhraseFile::read and counts them as whole when neither dataRanOut, corruptText nor trailingBytes is set. Otherwise it prints "bytes " and the full hex. The contents struct now has damaged(), which tests exactly those three conditions, so I use it and keep one definition of "damaged" instead of repeating it. For damaged files I print only the first 32 bytes in hex and add "... (N bytes)" when the file is longer. That keeps reports readable when a large file is kept aside, and the total size still shows that something is there. Empty input still reads "no bytes".

In dumpTree the layout's margins go through shown(QVariant::fromValue(contentsMargins())). The trouble is that Qt 5 has no QVariant of QMargins, so this probably does not build or show the margins there. I could write the four numbers out by hand, but writing them through QDebug into a QString with nospace() gives the same form on Qt 5 and Qt 6 with no code of my own to keep in step. The spacing prefix and the colon stay as they are.

In state() the dialog entry adds the QLCDNumber's intValue. An LCD that cannot fit a number shows an overflow rather than the digits, so reporting the int would claim something the user never sees. I compare the length of the number's decimal text with digitCount() and write "overflow" when it is longer. A minus sign counts toward that length, which I think matches how the display runs out of room. I also want the trouble notices in the state. I look for a QLabel named "notice" in the main window and then in the dialog. If both exist and agree, the entry is the text. Otherwise, when there is at least one notice, the entry is the texts joined by " | " with "(not in both windows)" added, and that includes the case where only one window has a notice. That way a scenario fails loudly when the two windows disagree. I remove any earlier "notice" entry first, so a notice that has gone away does not linger.

The run verb splits the whole command line on spaces. To check the tool's printed output, such as the phrase table or the new singular "1 phrase", a scenario needs to capture stdout. If the line contains " > ", I send standard output to the file named after it and split only the part before it into arguments. Plain runs behave as before, and the coverage filtering of stderr is untouched.

The scenarios for failing saves need their data folder on the FUSE mount that rows.py creates. I add a durablefs verb that is true when QStorageInfo reports a filesystem type starting with "fuse". A scenario can then refuse to go on, rather than silently pass on an ordinary disk. How rows.py mounts the folder still needs a look, to make sure the type string really begins with "fuse".

Tests should cover these cases:
- a damaged file longer than 32 bytes shows the size suffix, and a short one does not;
- an LCD value one digit too wide shows as "overflow";
- matching notices in both windows appear once, and a notice in only one window carries the "not in both windows" mark;
- a run with " > out" leaves the tool's stdout in that file;
- durablefs is false on a normal folder.